The inflate decoder today only accepts one contiguous compressed buffer and writes the whole decoded result into one caller-provided output buffer. For PNG decoding, the compressed stream lies spread across IDAT chunks. The output can be large and only needs to reach the reader row by row. So callers must first join the chunks into one buffer and hold the entire decoded image at once. We want a way to decode the stream straight from its pieces and hand the decoded bytes on as they are produced, keeping only the history that back-references need. The verdict and final position must match decoding into a buffer exactly.

Right now the decoder holds a single input span `in_` with an index `inPos_`, and a single output span `out_` with `outPos_`. The checks for the ends of input and output compare against `in_.size()` or `out_.size()`. A stored block gets `memcpy`'d from `in_` at a computed byte offset. `copyMatch` rejects a distance larger than `outPos_`, which treats `out_[0]` as the first output byte. `fastLoop` derives its limits from `out_.size()` and `expected_`. All of this assumes one buffer on each side. Nothing can be decoded incrementally, and nothing can be decoded from chunks where they lie.

On the output side, the natural approach is a window. I'll keep an `outBase_` so that `out_[0]` is output byte `outBase_`. I'll also keep a separate `outLimit_` that plays the role `out_.size()` played as "the output buffer's size". When the window fills, I flush the not-yet-handed-on bytes to the sink and move the last 64 KB to the front. Deflate64 distance symbols 30 and 31 reach 65536, so the history has to be 1 << 16 bytes. I'll give the window three more 64 KB of room beyond that, so slides stay rare and the memmove cost is amortised. The buffered `Inflate` becomes the degenerate case: one piece, `outLimit_` equal to the buffer size, and no sink. That means both paths share `run()`. I prefer this to writing a second decoder, because the refusals at the edges must stay identical. The distance check then becomes `distance > outBase_ + outPos_`, which is the true output position. The per-byte checks for "past the end of the output" go against `outLimit_` through a single helper, `makeRoom`, which also slides when the window is full.

On the input side, I'll keep `in_` as the current piece and add `inBase_`, `piece_` and `inTotal_`. `moreInput` skips to the next non-empty piece, which handles empty pieces and cuts at offset 0 or at the end. `bitsConsumed` has to include `inBase_`, because the stored-block logic and `readAhead_` work in positions of the joined input. `storedBlock` compares against `inTotal_` instead of `in_.size()`. It seeks to the header's byte position, since the bit buffer's whole bytes may sit in an earlier piece, so `seekInput` must also be able to step backwards. After that it reads the header bytes one at a time and copies the payload in runs bounded by the piece and by the window.

The fast loop stays per-piece. It returns `nearEdge` when the current piece has fewer than the input margin left, and the careful symbol-by-symbol path then crosses the boundary through `NeedBits` and `GetBits`. Its output limit has to combine the window size with `outLimit_ - outBase_`, and the `expected_` limit has to subtract `outBase_`. In streaming mode, `decodeBlock` should slide before entering the fast loop whenever fewer than `kOutMargin` bytes remain in the window. Otherwise the fast loop would keep bailing out and the rest would crawl at the slow path. The fast loop's word copies may write zeros past `outPos_`. Because `flushOutput` only hands on bytes below `outPos_`, that scratch never reaches the sink.

At the end of a successful run I need a final flush. It also runs inside the try, so a sink returning false still turns into a failure. I'll clear `pieces_` and `sink_` afterwards, so nothing dangles. `outputPosition()` becomes `outBase_ + outPos_`. The window buffer is allocated once per decoder and reused across runs.

Tests should drive the streaming form against the buffered one on every existing case. They should run with the input whole, cut once at every offset for short streams, and cut at random (including repeated cuts that make empty pieces) for longer ones. They should check that the verdict, the position and the exact bytes the sink receives all match, including stored blocks that end at the input's edge. A benchmark with 8 KB pieces will show what the window and the boundary slow path cost.